Vetting callbacks in the C++ wrapper only hand over the verdict, the reason as free text, and two offsets. Callers who want to act on a verdict have to compare strings to learn why it was given. They also cannot see which accumulator and index widths the code was decoded under, or which bytes were looked at. The C++ Vetting struct should expose what the C vetting already reports, so tools can filter, display and check verdicts reliably.

Today the C++ Vetting carries the verdict, a static reason string, accessOffset and loopOffset. The C tevrin_vetting is gaining more than that: a stable reason code, the M/X flags the loop was decoded under, and a pointer to the ROM bytes with their offset and size. The C++ side should mirror those fields rather than make C++ users drop to the C callback. I'll add reasonCode as the C tevrin_reason type itself rather than a second C++ enum, because a parallel enum would have to be kept in step as reasons are added at the end. That means this header now includes tevrin.h. loopFlags stays a plain uint8_t holding TEVRIN_FLAG_M and TEVRIN_FLAG_X, where a set bit means 8 bits. The code pointer aliases library memory, so the comment has to say the struct is valid only during the call. Anyone keeping bytes must copy them. I'll also change "window sizes" to "ranges" in the comment, to match the C header.

The wrapper's conversion from the C struct probably needs to fill the new fields; I still need to check where it does that. The C++ API test should pin down the sound-port loop. It should get POLLS_SOUND_PORTS, both flags set, and code starting at 0 with size 5. The forward branch should get FORWARD_TAKEN with codeOffset 5.